The bar-code report tests that decode symbols with zbarimg quietly skip when the tool isn't installed. A machine missing zbar-tools therefore passes the suite without ever checking that the printed symbols can be read. Missing tools should make these tests fail with a message saying how to get them, the same way the other PDF and report tests should.

In the bar-code report tests, SymbolsReadBackWithZbar, ReadableLineAboveAndTurnedSymbols and ComponentsPrintAtTheirPlace each check HaveZbar(). When it returns false they call GTEST_SKIP. A skip counts as success in most runs, so a build host without zbarimg never decodes a single symbol, and nobody notices. That undermines the main point of these tests. The fix is to turn each guard into ASSERT_TRUE(HaveZbar()) with a message pointing to scripts/deps.sh, which installs zbar-tools. I keep the guards in the same places. In ReadableLineAboveAndTurnedSymbols the check comes after the geometry expectations and the image-not-null assertion, so those still run and report before the test stops on the missing tool. I am not adding a gtest flag or an environment switch to allow skipping, because a dependency script already exists and a hard requirement is easier to reason about.

The same policy has to hold across the suite, or it becomes inconsistent. The project-PDF, band-report and memory-table tests loop over qpdf and pdftotext, some also over pdfinfo, pdftoppm and zbarimg, and also skip today. They should assert with the same wording. Nothing new needs testing here. What should be confirmed is that on a clean host without zbarimg the three tests report failures naming the script, and that with the tool installed they decode exactly as before.